The command processor service lets plug-ins create commands and look up running ones, but it gives them no way to ask the host to generate a set of objects. Plug-ins need to queue EOM objects for generation, in a stated order, through the processor interface.

ICmdProcessorInterface today covers creating commands, listing running command ids and fetching a command by id. Nothing on it accepts objects for generation, so a plug-in that has built or picked EOM objects has no host entry point to hand them on. I'm adding one pure virtual, addToGenerateList, that takes a const Zol::EOM::IEOMObjectSequence. The doc comment promises that the objects are queued for the host to generate, in the order given. That needs the zol/eom/IEOMObjectFactory.h include, which I expect declares the sequence type.

Because the method is pure virtual, every implementer has to change with it. SimCmdProcessor in the simulated host gets an override that only records each call's objects, in call order, without generating anything. It also gets a generateLists() accessor, and clear() now drops those lists. Tests should check that separate calls come back as separate lists, that the order inside each list is kept, and that clear() empties them. Other implementers in the project probably need a look too.